When the app quits with painting that was never saved as a session or exported, the restored session comes back looking saved. Opening a new photo then replaces that work without asking. The restored session should remember that its work is unsaved, so the user is still prompted.

Today the saved-session folder stores no unsaved-changes state. EditSessionStorage clears the model's unsaved-changes flag after every write to the folder. restoreFromSavedSession_error also clears it. The automatic save at quit therefore marks the work as kept, when only the current session was written and nothing went into the list. I plan to keep a boolean under a new property key in the session properties, next to the mask size entries. Reading it uses sessionProperties(). A missing entry or a non-boolean value reads as false, which covers folders written before this change. Writing it uses updateSessionProperties, the same way setBlendMaskTextureSize does.

Storage then writes the model's flag into the folder and restores it, and it no longer clears the flag itself. Only the caller knows whether the work is kept anywhere else. saveSessionNoHUD clears the flag before writing, because the copied folder has to say it is saved. If the write fails, it restores the old value. If the copy fails and there was unsaved work, it sets the flag to true on both the session and the current folder. Tests should check that the flag round-trips through both sync and async writes. A start-up test should check that a photo handed to the editor asks first when the restored work is unsaved, and replaces the session without asking when it was saved as a session.